The tab-order test for production screens covers the issue and other documents, but not the production plan or the bill of materials. Both screens are having their line editors rearranged, and nothing checks that Tab still walks from the header through the line editors in order. They should be added to the test so a broken focus order shows up at once.

The test in pages_tabDownInTheirOrder holds a table of screens. Each entry opens a form in new mode and names its first header editor, the header editors after it, the line's item lookup, and the line editors that follow. The production plan (Tfrm_issueplan) and the bill (Tfrm_bomdtl) are missing. In the other files, Tfrm_productionlines drops its own constructor and BindControls. LayoutLines now takes the fields and rows, which changes how these line screens build their editors. A focus-order regression there would go unnoticed.

I add two entries and include bomdtl.h and issueplan.h. For the plan, the path starts at Edit_BOOKDATE and runs to Edit_REMARK, then Lookup_ITEMNO, then Edit_QTY and Edit_LREMARK. The bill starts from Lookup_ProductNo, which I pick with kProduct first, probably so the header is valid before focus moves into the lines. Its path is Edit_REMARKH, then Lookup_ITEMNO, then Edit_REQUIREQTY and Edit_LREMARK. The names and the unit beside the item are display-only, so they are left out of the expected order. A comment says this. The test should pin that Tab skips those read-only fields and reaches the line editors in order, the same way it already does for the issue screens.